Writing a rectangle with a null rectangle or key, or clearing a list for a null section, currently reports failure even though nothing went wrong. Nothing needed writing or deleting. Callers treat that false as a real error. These no-op cases should report success, matching how the functions already ignore individual write failures.

Today _WriteIniRect returns false when rect or baseKey is null. Once past that check, it calls _WriteIniNum for each side and ignores every result, so the only false it can ever give comes from the null guard. Its comment says single failures are not reported, so a null argument is the one thing treated as an error. _DeleteIniContinue works the same way: a null section returns false, because passing null through to the profile API would list every section name. That is a reason to do nothing, not a failure. In both cases the caller asked for work that has no effect, and nothing failed. So the guards should return true, and the comments should say so: _WriteIniRect always gives true, and for a null section there is simply nothing to delete.

I am keeping the guards as early returns. Dropping them would let null reach the platform calls. The declarations and any callers that branch on false from these functions probably need a look, since some may use false to detect a missing rectangle. A test should check that null rect, null baseKey and null section all return true and leave the ini file unchanged.